Clearing the clipboard leaves text that was merely selected in the program's boxes, such as a user name or a password shown in plain view, available for middle-click pasting on X11. Clearing should also drop that selection when the program owns it, so nothing lingers.

Today Clipboard::clear() only calls QGuiApplication::clipboard()->clear(), which empties the regular clipboard. On X11 there is also the primary selection. Highlighting text in one of our boxes puts that text there, and a middle click pastes it elsewhere. So after a clear, a user name or a plainly shown password can still be pasted. I'll also clear QClipboard::Selection. I'll guard that with supportsSelection(), since platforms without a selection have nothing to drop. I'll also require ownsSelection(), so we only wipe what the program itself offered, not something another application selected. I won't touch the selection unconditionally, because that would wipe other programs' data.

The test should skip where supportsSelection() is false. It sets text on the Selection mode and waits with QTRY_VERIFY until ownsSelection() holds, because ownership can settle asynchronously. It then calls Clipboard::clear() and waits until the selection text is empty. The existing clipboard-only test stays as it is.